When a save's corsalix run does not end with 0 within the wait, the user should get one message box saying the days are queued but not yet in the attendance data, and what brings them in. This needs a test that checks what that box says and fails on any unexpected question.

The test prompt helper header today holds only ScriptedPrompt, which runs a queue of scripted steps and keeps what was shown. That fits tests that know every dialog in advance. For the new save test, though, I only need to catch whatever message boxes appear and check their title and text afterwards. Writing a script would mean guessing at the box before the test has seen it. So I'm adding a small Prompt, TellLog. It installs itself in its constructor through setPrompt and removes itself in its destructor. It records each tell as "title|text" and exposes the list through shown().

Any question, whether ask, okCancel, input, inputMasked or savePath, is unexpected in this kind of step. Those calls go through a private refuse helper, which logs the box and calls QTest::qFail, and then they return false, nullopt or an empty path. The test can then pin down several things. Corsalix exiting with 0 shows no box. Exiting with 1 or 2, being killed, or outlasting the wait shows exactly one box titled 取り込み未完了, and that box names corsalix and the next registration. In that case the queue keeps 163 rows, the flags stay kept, and the screen stays enabled.